Two spawn behaviours are not pinned down by any test, and they should be before more spawn work lands. When a flight arrives whose callsign matches a ghost that carries the same callsign with a trailing underscore, the ghost should be taken out of the sim while the flight is added. And an aircraft that starts standing, even in the air such as a hovering one, should spawn with no ground speed on its leading standing points, so it does not drift off at its reported speed.

The Spawn fixture already checks ghosts against taxiing aircraft through checkSpawnLiveAc, but none of its cases has the flight the ghost stands for actually arriving. I want to add that case to GhostsAndTaxiingAircraft. I clear g_liveAircraft and removedGhosts, place an active ghost with the callsign "DLH401_", and spawn a newcomer at 5000 with the callsign "DLH401". The flight must go to adding2sim, the ghost must go to removingfromsim, and removedGhosts must hold exactly "DLH401_". Asserting on the exact list matters, because it catches a matcher that removes too many ghosts or that misses the underscore form. Whether spawn already does all of this, or needs a fix in the matching, still needs a look when I run it.

The second need is a standing start. A hovering aircraft can report a speed while its points do not move. For the test I use four points, phase flying, and 40 kt on every point. The second point is stationary, and the third is stationary in one run and not in the other. After spawnLiveAc, the first point should be marked stationary and have zero speed, and so should every point in the leading run of standing points. The first point that moves, and everything after it, keeps its 40 kt.

Running both variants of the third point pins the end of that run. A rule that zeroed only the first point would fail the variant where the third stands. A rule that zeroed everything up to some fixed index would fail one variant or the other. The fourth point is there to show that later points are never touched. The assertions on ac.stream read the result directly, so the test does not depend on how spawn arrives at it.